The data-aware edit, memo and numeric edit each carry their own copy of the string-field check, and each destructor silences a different hand-picked set of data link callbacks. Unify both so every control fully stops its link calling back during destruction.

Today TKsDBEdit's destructor nulls four handlers: OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange. TKsDBNumEdit also clears OnLayoutChanged, and the memo clears the same four as the edit. None of them touches OnFocusControl. When the link leaves its data source afterwards it can still call back into a half-destroyed control through whatever was missed. Each file also defines an identical IsStringField in its anonymous namespace.

I am moving both into one place beside the shared edit code. IsStringField goes there unchanged. A single helper clears every callback, including OnFocusControl and OnLayoutChanged. It also clears the TFieldDataLink base's OnEditingChange, which the static_cast suggests is a separate member that the derived one hides. I prefer this to patching each destructor, because the lists would drift apart again. The header only needs forward declarations of TField and TKsFieldDataLink. A test should destroy each control while it is still linked to an open dataset and check that no callback fires.